Tests that stand in their own graph, object, generator or probe dialogs each save the previous dialogs and restore them by hand, either in a destructor or with a call at the end of the test. That bookkeeping is repeated and easy to get wrong, and a test that exits early can leave its fakes installed. Tests should install dialogs for exactly their own lifetime, through one shared mechanism for all model services.

Today the TraceDialogs fake in this test calls setgraphdialogs(this) in its constructor, keeps the returned pointer in previous, and puts it back in its destructor. Other tests follow the same pattern for object, generator and probe dialogs. Some of them restore with a plain setobjectdialogs or setgraphdialogs call at the end of the test body, which an early return or a failed ASSERT skips. Every setter also carries its own saved pointer. I am moving all of them onto a MODELSERVICESCOPE from modelservices.h. It probably snapshots the model services when it is built and restores them when it is destroyed. While it lives, a test assigns fields such as graphdialogs or objectdialogs through it.

In TraceDialogs, the scope becomes a member and the constructor only sets installed->graphdialogs = this. One question needs a check: the member is built before the constructor body runs, so it has to take its snapshot before the assignment. Destruction order is not a concern, because the class has no other members that depend on the dialogs. installgraphdialogs also installed the forms as a side effect. It becomes graphdialogforms, which only returns the forms, and callers assign the result through a scope. The tests should still show the fake being consulted, and should show the earlier dialogs back in place once the scope ends.